The menu bar cannot be fully worked from the keyboard. The menus lack Alt-letter mnemonics, and F10 does not open the bar. Keyboard-only players need these to reach File, Play, Options and the rest. Menus should get underlined access letters and respond to F10 once the bar is complete.

TableKeys is built with the main window, and it adds the Play menu last. After its tile actions are made, the bar holds every top-level menu. That makes it the natural point to give the whole bar its mnemonics and an F10 handler. I'll create a MenuKeys object there, parented to the window, and keep a pointer so callers can reach it through a menuKeys() accessor. A forward declaration in the header is enough, and the .cpp includes the real header. Doing this in each menu's own constructor would be worse, because mnemonic letters have to be unique across the bar, and only after Play exists can the set be chosen as a whole.

Once texts carry ampersands, the many tests that compare captions would break. So they should compare through a MenuKeys::plain helper that strips the mnemonic marker. That also fixes the existing "&Language" expectation to read "Language". Tests should pin down the plain captions and menu titles. They should also check that F10 and Alt-letters do not steal Escape or digit handling from the chat input.